Text fields measure and draw glyph runs with fractional advances, so a run's width and glyph positions drift from what the reference player produces, which steps each glyph by a whole number of twips. Long strings come out wider than they should, and wrapping and placement differ. Measurement and drawing should both advance in whole twips per glyph, rounded down, and they must agree.

Right now glyphAdvance returns the font's advance read as unsigned 16-bit. FieldMeasure::advance multiplies it by the size scale (size × 20 / emSquare) and adds up the fractional results. TextFieldDrawing does the same sum for the pen x. It rounds only the translate, with std::round(x), so the fractional remainders pile up across the run. With a 10-point font at an em of 1024, an advance of 33000 units scales to about 6445.3 twips per glyph. Three glyphs then measure near 19336 instead of 3 × 6445. The fix is to floor each scaled advance before adding it, and to do that in both FieldMeasure::advance and the drawing loop, so the layout and the painter follow the same positions.

I could floor inside glyphAdvance, but it returns em units, not twips, and the scale is applied later, so the rounding has to come after scaling. Rounding only the total would still leave each glyph placed at a fractional offset. Letter spacing is added separately and I leave it alone. The std::round on x stays, and it becomes a no-op whenever the origin is whole. I'll note the rule in the comment on glyphAdvance. The unsigned-advance test should also check that "a" measures exactly 6445 and "aaa" exactly 3 × 6445, though that does not prove the flooring happens per glyph and not on the sum, since flooring the sum of 19335.9375 also gives 19335.